The sync benchmark against a real Radicale on the loopback address does not measure what the runner actually does. Each pass opens the remote collection afresh, but the runner keeps its collection open between passes. That makes the "nothing changed" sync and its request count unrepresentative, when the point is to confirm that such a sync takes a single round trip. The benchmark should reuse one open collection across passes, as the runner does. The case of a separate copy of the program opening the collection itself should stay covered.

Today the `syncOnce` lambda in `radicale()` calls `tasksync::openCollection(account, server.password())` every time it runs. It then wraps the result in a `TimedCollection` and runs a `SyncPass`. The relay counts every HTTP request, so the cost of opening the collection is probably added to each pass, including the median-of-5 "nothing changed" syncs. The header comment says such a sync should take one round trip. Counting the open on every pass misstates that, because the runner opens the collection once and keeps it.

I'll move the `std::unique_ptr<tasksync::RemoteCollection>` out of the lambda into `radicale()` and have `syncOnce` open it only when it is empty. Rewriting the lambda to take the collection as a parameter would also work, but it would mean threading the pointer through every call. Capturing by reference and opening lazily keeps the call sites unchanged. At two points the collection should really be opened fresh. The first is the second database's first sync, which stands for another copy of the program, so I reset the pointer before that pass. The second is the warm-up `syncOnce(db)` that follows it. That pass runs after the other copy has changed the ctag, and db's own run reopens the collection there, so I reset before it too. After that the five measured passes share one open collection, which is the runner's steady state.

The edge to watch is ordering. The reset has to happen after `t.restart()` and the `before` snapshot, so that the open is counted in "first sync of an empty database", as it would be in real life. I'll update the header comment to say the collection is kept open between passes, and reword the round-trip sentence. Nothing outside this file should need to change.